Two audit test suites, the save tests and the concurrent-readers test, each build their own site analysis for a crawl, and the copies have already drifted apart. Both suites should get one shared analysis from the audit test fixtures, so the fixture data stays consistent in one place.

Each suite currently has a local `analysis_of` that gives every crawled page one Info-severity Seo finding with code "TITLE_LENGTH". The copies differ. The save suite scores each page with `seo_technical = 80` and authority 50. The readers test only resizes `breakdowns` to default values and uses authority 0. I want one helper in the audit fixtures header, next to `failed_page`, and both suites should call it. The header needs the crawl-result header included, which probably declares `SiteCrawlResult` and `SiteAnalysis`. I'll keep the save suite's values, with nonzero scores and authority. A save then writes real values into every table it fills, which is the stronger fixture. The helper takes the crawl and takes its page count from it, so the three vectors always match the crawl's length.

The readers test will now see a score of 80 and an authority of 50 instead of zeros. That test checks run status and whether rows appear whole or not at all, so the values probably don't matter there, but I'll confirm it never asserts on them. Its file also needs the fixtures include. Both suites should pass unchanged.